Opening a scene data file for the model that is already loaded reads it straight into the current scene. Undo history then refers to scene content that no longer exists, and a broken or partly readable file leaves the scene half-overwritten. Loading should replace the scene cleanly, only when the whole file reads, and be undoable as one step.

Today, when the model id matches the open environment, openSceneDataFileRequest calls readSceneDataFile directly on getCurrentSceneData() and marks the document modified, even if the read failed. Because the read writes into the live scene, a failure midway leaves it partly replaced. Any earlier undo actions that captured that scene now sit next to content that changed behind their back. Instead, I want to read into a fresh scene from document->createSceneData(). If that returns null or the read fails, I return false and the live scene is untouched. Only after a full read do I apply it. When undoManager exists, I start a "LoadSceneDataFile" transaction and perform a SetSceneDataAction on getCurrentScene(), so the load is one undo step. I expect that action to handle the modified flag itself, but that still needs a look. Without an undo manager I copyFrom and call setModified directly.

I still check for a current scene before reading, so a missing scene gives false as before. Tests should cover three things. A corrupt file leaves the scene identical and unmodified. A good file replaces the scene. One undo restores the previous content exactly.